The DICT overlay can only be filled one row at a time by callers that already have DICT rows as text. Anything that starts from a parsed document has to walk its DICT group and map columns itself. I want a single way to get a document's own dictionary definitions straight from the parsed file. It should take every DATA row in document order, read missing columns or cells as empty, and never fail. A file with no DICT group, or no DICT_GRP heading, yields an empty overlay. Bad DICT content is left for validation to report.

Today `FileDictOverlay` is built only through `overlay_insert_row`. It declares a heading the first time a group/heading pair appears, whatever its DICT_TYPE. It records a parent from the first row whose DICT_TYPE is exactly "GROUP", even when that parent is empty. The `FirstDefinitionsWin` test in this DictView test file covers those rules. Nothing yet turns a parsed document into an overlay, so every caller would repeat the DICT-group lookup and column mapping. I will declare a document-level builder next to `overlay_insert_row` in the overlay header, taking a `ParsedFile`, which means the header now includes `parsed_file.h`. The builder reuses the row inserter rather than re-encoding the first-wins rules. The inserter stays public because it is also useful while a DICT group is being written.

The builder has to be total. With no DICT group, or no DICT_GRP heading, it returns an empty overlay. When columns are absent or a row is short, it reads those cells as empty text. It never raises errors, because the validation rules judge malformed DICT content.

Because the overlay now belongs with code that reads parsed files, I will take the overlay test out of this DictView file, which keeps it about view and ancestor walks. The overlay tests probably belong in a test file for the document-level builder; I still need to check where that target lives. Those tests should keep pinning the existing rules: first heading declaration wins, and a lowercase "group" type is not a parent. A "-" parent is kept literally, and an empty group name is ignored. A row that has both a heading and "GROUP" declares both. The new tests should add cases for a document with no DICT group, one with no DICT_GRP heading, and one with short rows.